Today the program treats every device as a Gen2 plug and asks /rpc/Switch.GetStatus?id=0 for the "total" counter straight away. It never learns what the device actually is or how it meters. The program should find that out on first contact, using the unauthenticated identity the device gives about itself plus its full status. It should remember what it found, so later polls go straight to the reading. The status tooltip should name the device the way it names itself. The tests must follow this, and they must never touch the user's own stored settings.

At present the main tests feed the fake device bare bodies such as {"total":515}. They expect exactly one request per poll, to /rpc/Switch.GetStatus?id=0, or none when the connection is refused. The tooltip is compared to the status text alone. None of that survives once the program identifies a device before reading it. A real Switch.GetStatus reply nests the counter under aenergy.total, so these flat bodies no longer even look like the reply the program should parse.

The identification comes from what the device says it is. Every generation answers /shelly without a password. The fake device now does that by default as a Gen2 PlusPlugS, and it gives a default Shelly.GetStatus with a switch:0 entry. On first contact the program asks /shelly, then /rpc/Shelly.GetStatus, then the switch reading. The poll-result test should pin only those first three targets, or none when refused. It should not pin the whole list, since more requests may follow later in the test. In the two-device sign-in test the locked device is now asked for its password after two requests, not one, because /shelly needs none.

What the program learns is remembered in QSettings. That is a real hazard for the tests. Each test's fake device sits on a fresh port and must look new, so the per-test setup clears QSettings. More importantly, main points QSettings at an INI file under a QTemporaryDir before the tests run. Without that, the suite would write the fake devices into the developer's real settings and read leftovers back from them. Setting the default format and the UserScope path is the least code that keeps the tests apart from the user's settings. It also does not need a new hook in the program.

I replace the hand-written bodies with FakeDevice::reading(total, power). It builds a realistic Switch.GetStatus reply with id, voltage, aenergy.total, by_minute and temperature. The null, negative, zero and trickling cases still put their odd values in the right place. The "200 of 1 MiB" row is the edge case. Its body has to stay exactly at DeviceLink::MaxBodyBytes, so the bytes taken off the padding grow from 15 to 38. That matches the longer prefix {"apower":0,"aenergy":{"total":28520} plus the closing brace. The "dropped mid-body" row can keep its truncated body, because it fails before parsing.

The tooltip now gains a second line, "Device: PlusPlugS (shellyplusplugs-b0b21c19a7c8)". The accessibility test compares the plain tooltip to the last spoken status with that line appended. The unreadable-files test matches its regular expression only against the tooltip's first line, because its ^…$ pattern would otherwise trip on the new line. The tray test in the other file gets the same suffix.

The tests should pin down several things. The first-contact order of requests. That a password is asked only after /shelly. That readings parse from the nested aenergy.total. That a full-size body is still accepted. That the tooltip names the device as it named itself. And that each test starts with no devices known, because settings are cleared before every test and kept in a temporary place.